Some start-up and write failures give the user too little to act on, or leave a mess. Writing a report to a disk that fills up partway through should fail with the "cannot create" message and the system's "disk full" text. It should leave the previous report intact and no temporary files behind. At start-up, a RIVET_HOME that does not exist, or that names a file instead of a folder, should give the fixed error line followed by a plain explanation. A missing folder must not be silently created. If the disk is full while default files are being set up, the user should be told which file failed. No half-written default should be left, so a later run succeeds.

Exports already go through a temporary file that is renamed into place. The existing test only covers a permission failure at creation time, where the old report survives. What is unclear to me is the case where the write itself fails after some bytes have gone out (ENOSPC with bytesLetThrough set to 100). The old report has to stay as it was, no temporaries may be left, and the message has to use the same "ファイル … を作成できません." line followed by the errno text "ディスクに空きがありません (28)". Any cleanup on a short or failed write, in place of a rename, belongs on that path. A flush or close that reports ENOSPC late should be treated the same way.

Start-up needs more work. If RIVET_HOME points at a folder that does not exist, that is most likely a typo, so creating it would hide the mistake. I report "ファイルが見つかりません." and then the path, and leave the filesystem untouched. If RIVET_HOME is a regular file, I report the I/O error with errno 20 first and then say the path is not a folder. The path is printed with a trailing slash, as home paths seem to be stored. The wording is fixed message first and detail second, which matches how the other errors in this file read.

On first run the data folder is filled with defaults, template1.htm among them. If a write there fails with ENOSPC, the partial file must go away. Otherwise the next run would see the file and trust a broken template. So each default is probably best written to a temporary and renamed, or removed on failure. The detail line names the file and the errno text. After the fault is lifted, check has to succeed, which proves nothing stale blocks the retry.

The tests should pin the exact stderr text and the exit code 1. They should also check that the missing folder is not created, that the data folder is empty after the failed start-up, and that no temporaries are left after the failed export. The export test keeps the last good content. The FaultyFiles scope has to end before the follow-up check run so that the run is clean.